When the program cannot open a serial port because access is denied, the startup failure window gives one fixed hint. It says to add the user to the "dialout" group or to run the installer as root, and that hint does not fit how the program was installed. A user who installed the package already has a udev rule and only needs a new session or a replug. A user running the unpacked folder needs the installer next to the program. The message should name the fix that fits the install, with the group route kept as a fallback. It should also be translatable and should stay short on Windows.

At present `describe` returns a hard-coded, untranslated string for `PermissionDenied`. The string mixes the dialout advice with "run the installer as root" and is the same on every platform and for every install. Nothing in `StartupWindows` knows where the program came from. The services seem to carry a `packaged` flag, which I read as `m_context.services.packaged`, so I can pass that into `describe`.

I'll move the permission text into its own static helper that takes `packaged`, so the wording can be tested without building a `PortProblem`. Under `Q_OS_WIN` it returns a plain "permission denied", because udev and dialout mean nothing there. Elsewhere it gives one of two sentences. For a package, the rule is already installed, so logging out and in or replugging the adapter is enough. For an unpacked folder, the user runs `sudo ./install` beside the program once and then replugs. Both end with the dialout sentence, because that route works for either install and over ssh. All of it goes through `tr()`. The "COMn: " prefix and the busy case stay as they are.

The failure dialog is changing too. `setPortProblems` now also takes whether any port was found at all, so it can add Linux hints when no adapter is visible. `askAfterFailure` therefore passes `!foundPorts.isEmpty()` as well. The dialog's constructor now takes a platform, so whoever builds it still needs checking. Tests should pin down a few things. The packaged and unpacked texts must differ and both must contain the dialout advice. `describe` must keep the port-name prefix. `askAfterFailure` must hand the dialog the found-ports flag.